NextEvent runs on every tick, but each call converts the current session's Eastern opening time to UTC. That value only matters before the first session has opened. The conversion should be skipped when it isn't needed, and the open/closed state and countdowns must stay exactly the same.

Right now NextEvent computes opens with EasternWallToUtc(s.Open) unconditionally. Its only use is the pre-first-session check, which requires FCursor == 0, FPrevState != 1 and now <= opens. Once the cursor has moved past the first session, or the tick has already seen the market open, that conversion is thrown away on every call. I'll move the computation inside the FCursor == 0 && FPrevState != 1 branch and keep the now <= opens test nested there. The condition is evaluated in the same order, so the result is unchanged. This assumes EasternWallToUtc has no side effects, which seems likely but still needs a look.

The cursor-advance loop still converts the next session's Open, and closes is still computed after the branch, because both are needed on the normal path. Tests should check three things. Before the first session, the market reports closed with remaining equal to opens minus now, including when now equals opens. Once FPrevState is 1, setting the clock back a few seconds does not close it again. Sessions past the first are unaffected.